A restore from a backup archive can leave the database worse off than before. Today the archive is read and stream-checked, and then its files replace the table files. Nothing checks that each restored table file actually opens, passes its integrity check and holds the table it is named for with the right columns. A process killed halfway through the replacement also leaves the folder in a mixed state. Every table file should be proven sound before anything in the folder is replaced. An interrupted restore should be finished the next time the folder is opened. The user should be told that the database is unchanged when a restore fails.

At present `restoreArchive` reads the archive into a staging folder inside the working folder, calls `release`, and then `replaceFiles` moves the staged files in. Old files are set aside and put back if a rename fails. The only check is the stream's own one, so a file that decompresses cleanly but is not a usable table still gets swapped in. A crash between renames leaves nothing that repairs the folder.

I want a separate `checkStagedFiles` step between reading and releasing. It opens each staged table file, runs the integrity check, and confirms it holds exactly the one table of its name with the expected columns. On the first failure it throws `ArchiveError` of kind Read, naming that file. The expected columns come in through a new `ReadOptions::expectedColumns`. The UI fills it from `data::tableDefinitions()`, so the backup code does not need to know the schema. I keep the check outside `readArchive` because reading and checking fail for different reasons. I check before `release` so a bad archive never makes the engine drop its files. Crash recovery belongs to whatever opens the folder next, so `Database` calls `recoverInterruptedSwap` from its constructor and from `setWorkingFolder`, and `restoreArchive` does the same before it starts.

Related fixes: entry names in error messages should show control bytes as \xNN, and backups should skip `-journal` files. The failure dialog should add "The database is unchanged." Tests should pin that a damaged table file leaves the folder untouched and leaves no staging folder behind. They should also pin that a swap interrupted at each step is completed on the next open.